The runtime-folder test's "set by the session" case sets XDG_RUNTIME_DIR to a made-up path that does not exist on the machine. A real session's runtime folder exists and is private to the user, so the test does not reflect what the editor meets in practice. It also checks only that the variable is unchanged afterwards, not that the editor actually uses the session's folder. The test should hand the editor a real, private folder and confirm that this folder is the one in use. It also needs to keep compiling now that the exit-cleanup facility has a new name.

In the data-driven leavesNothing test, the "set by the session" row passes the literal "/run/user/session" as XDG_RUNTIME_DIR. The test then only compares the variable read back after start-up with that string. Nothing on the machine has to exist at that path. If RuntimeFolder checks that the session's folder exists and is private before trusting it, which it probably does or is about to, that string would be rejected and the case would test the wrong branch. Even now, the check never shows that the session's folder is the runtime folder the editor reports.

I'd rather have the row say only whether there is a session folder and build the path inside the test. I'll turn the column into a bool named session. I'll create a QTemporaryDir as the session's folder and derive given from its encoded path, leaving given empty when the row is false. On Unix a QTemporaryDir is created owner-only, which matches a real runtime folder. I create it before TMPDIR is pointed at the test's own temporary folder, so it sits outside the folder whose emptiness is checked at the end. The setenv/restore logic that follows can stay as it is, because it already keys off given.

The given branch then gets a second assertion: runtime must equal sessionFolder.path(), alongside the existing check that the variable comes back unchanged. The branches need braces now that one side holds two statements. The empty-given branch still expects a "zelbrook-" folder under the temporary path. The final check that the temporary folder is left empty also stays. The comment on the test should say the session folder is the test's own and private.

Separately, the cleanup facility that used to be TemporaryFileRegistry in temporary_file_registry.h is now ExitCleanup in exit_cleanup.h. The include and the removeOnTermination call in the forked signal test must follow. That test's behaviour is otherwise unchanged, so nothing else in it needs touching.